The tests repeat the two programs' page sizes as bare numbers in many files: 163.78 × 207.70 mm for ballmap and 280.19 × 139.96 mm for platewatch. One file even keeps its own private copies under other names. If a layout changes, these copies drift apart without any test noticing. Separately, drawing steps such as PictureSettings and PlotForm need a whole Evaluation, so a test that only wants to check a drawing must set up a run directory and save a report. Each size should be defined once, checked against the real layouts, and the steps should be testable on a bare canvas.

Right now PictureSettings and PlotForm take an Evaluation and reach into it for the error text, the page and run settings. PlotForm's test has to build an Evaluation over a temp dir, set the sheet factor and then look for FehlerAnalyse.bmp on disk. That tests saving more than drawing. I'll give the steps plain parameters instead. PictureSettings gets the error text and the canvas. PlotForm gets those two plus the state, sheet factor, decimal mark and nominal file name. The run tests then call PictureSettings(e.Err(), e.Page()). The PlotForm test becomes a drawing test: it passes an ErrText and a Canvas sized from BallmapLayout(), expects the message "FEHLER BEI ZEICHEN DER KUGELFORM" to stay set, and expects some canvas ops. Any other callers of these steps, probably in the program mains, need updating too.

For the sizes I'll add one shared header with the ballmap and platewatch width and height. Every test other than PlotForm's that builds a canvas, checks pixel counts or checks page bounds will use it, including the PDF/SVG/PNG case table and the readability checks. The readability file's private kChartPage and kFormPage constants go away. The header's values could still drift from BallmapLayout() and PlatewatchLayout(). So the run-evaluation test file gets a test asserting all four values equal the layouts' width_mm and height_mm, and that test is what ties them together.

Separately, the Arial advance-width test and its kMmPerPoint constant come out of the geometry test file. I need to check whether TextWidthMm is still covered somewhere else.